The P2P peer tests run the real tunnel engine, and that engine can end up trying to create a real P2P device on the test machine. The tests should run without ever making a real device, so results stay predictable and the tests do not depend on the host.

The P2PPeerRig fixture sets up the peer module, takes the CPeerMgr instance and hooks posted messages through CountPost. It does nothing about the tunnel layer, so when CTunnelP2P asks for a device it probably reaches the real device factory. I want the engine to keep running while any attempt to make a device fails in a known way. CTunnelP2P::SetCreateDeviceFunction gives me a place to inject that. I use a small NoDevice function that matches its signature (a DWORD and an IP2PDeviceCallback*) and returns E_NOTIMPL. That is simpler than writing a fake device, and these tests only need creation to fail.

I install NoDevice in SetUp, after the message hook. In TearDown I reset it to nullptr before the other cleanup, so the override never leaks into later fixtures. I still need to check that nullptr really restores the default factory and does not leave creation broken. I also need to check that the engine treats E_NOTIMPL as an ordinary failure. The tests should then show that the peer flows still work, and the g_posts count should still work, when no device can be created.